Blend modes are passed to SetBlendMode as bare numbers (0, 1, 3) all over the drawing code, so a reader must check the header comment to know which is plain, alpha or subtractive. Callers should be able to name the mode they mean, with the numbers keeping their meaning.

Today DrawCutIn sets mode 1 at the sprite's alpha for the band, the main picture and overlayA, then mode 3 at the same alpha for overlayB, then resets with mode 0. Apart from a comment beside the subtractive call in DrawEventFigure, the only key to those numbers is a comment above SetBlendMode's declaration. I'll replace that comment with a named enumeration whose values are fixed at the same integers: plain 0, alpha 1, additive 2, subtractive 3. The signature stays `int mode`, so existing callers and the headless backend keep working without a cast. A scoped enum would force a signature change and casts everywhere for little gain.

Each caller changes in the same way: the cut-in, battle frame, event figure, sprite, backlog view, character overlay, button and confirm dialog. The picture and sprite tests also use the names. Their assertions on mixed and subtracted pixel values should pass unchanged, and that confirms the numbering is intact. The new header comment also says that an unknown mode acts as plain. That needs checking against the implementation.